The Access-conversion source file, like several test and tool files alongside it, does not match the project's formatter output. Long expressions run past the column limit that the reflowed code implies, and breaks sit in odd places. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In keptAccessName, the ternary that builds "%1 (Access).%2" or "%1 (Access %3).%2" sits on the same line as the declaration of name. The second branch then runs far past a narrower column limit than the one the code was written for. In convertAccessCollection, the fail lambda aligns the StoreError arguments under the opening parenthesis, which pushes the QStringLiteral deep to the right. Both are layout only. I am reformatting them the way the formatter would. The ternary moves onto its own continuation line. The StoreError arguments each go on their own line, indented one level.

I will not edit string contents. The error message stays split across the same two literals, so the text users see, "Pantrio could not convert the recipe file ... The file was left as it was.", is unchanged. The kept-original name pattern also stays the same, which matters because a test checks for "Savorix (Access).mdb". Other files are getting the same treatment: include order, wrapped stream chains and long literals in tests. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry run should report nothing for this file.